Including the key row record's header after the key cache's header breaks the build. Its Input enum has an unscoped enumerator that clashes with the key cache's own name. Callers currently must include it first, with a warning comment. The header should work in any include order.

The unscoped enum Input in this header declares an enumerator named KeyCache, and it sits next to the KeyCache name from the key cache's header. Because the enumerators leak into the surrounding scope, the two names collide depending on which header is seen first. The listing search texts and key selection combo sources work around this. They include keyrowrecord_p.h before keycache.h, with a comment warning that the key row record's inputs "name a KeyCache of their own". That order dependency is fragile and trips up anyone who sorts includes.

I could make Input a scoped enum, but the bitwise combinations like Locale | TimeZone in KeyRowRecord's per-column switch would then need operators or casts. Renaming the one enumerator to CachedKeys is smaller and keeps the value 8. Its only use in the switch is in the ValidUntil case. The two sources can then include in sorted order with no comment. I still need to search the project for any other use of Input's KeyCache. A build that includes keycache.h first settles it.